The audio renderer tests are timing-sensitive. The completion test stops as soon as the end is reported, so it never checks that the report did not come before the whole tone reached the mix. It also depends on when the service thread notices the end, and the renderer does not report the end promptly once the last frame has played. The flush case flushes the renderer's input directly while the source keeps delivering, which is not what a seeking source does. The tests should check these behaviours the same way whatever the thread timing.

Today `step()` mixes one quantum and then spins until the renderer has written up to a quarter second past what has played, or the whole tone, or `stopped_` is set. It gives up with an assertion after 20 seconds. That wait assumes playback is moving. Before the run's start time, or after the last frame, the played count does not advance, and the wait can sit on a condition that nothing will satisfy soon. I want `step()` to take the played count before advancing. If the count has not moved afterwards, it should sleep briefly and return rather than wait for the renderer to fill ahead.

The completion test loops in `playUntil` until `completed()` is true and then asserts it. The only check that the end came after the last frame is `ASSERT_GE` on the captured length. That check runs after the loop, so it also counts audio mixed after the report. To catch an early report, the check has to happen at the moment completion is first seen. So `playUntil`'s predicate should receive the samples captured so far. At the first sign of completion, the test records whether the captured audio already held the onset plus the whole tone, and fails later if it did not.

I also don't want the loop to end at the first completion, because that ties the test to when the service thread wakes. The loop should run until the played count reaches `totalFrames()`. If completion has not been seen by then, the test waits for it with `WaitForCompletion` under a 20-second limit and expects `EC_COMPLETE`. After that, one extra tenth of a second is mixed and captured so the tail is in hand before the content checks. This depends on the renderer's `lookAtCursor`: when the played count crosses `endAt_` after the end has been marked, it should also wake `serviceWake_`. Without that, the report could wait on some unrelated wake-up. That part lives in the renderer, and the test relies on it.

For the flush rounds, the test now calls `BeginFlush`/`EndFlush` on the renderer's input pin. The source carries on until a delivery is refused, which is a race with whatever the source pushes right after `EndFlush`. A seeking source flushes downstream, stops its streaming, and ends the flush. So I'd give `ToneSource` a `flush()` that calls `BeginFlush` on its output's peer, `stopStreaming()`, then `EndFlush`. The test then finds the source with `FindFilterByName(u"Tone", ...)` instead of the input pin, and releases that filter at the end in place of the pin.

Every other caller of `playUntil` needs its lambda changed to take the captured vector, even if it ignores it. That includes the clock test and the stop/flush test. I'd also add played, written and captured size to the `heard > 0` assertion, so a failure says whether the renderer never started or the capture came back empty.

What the tests should pin down is that the end is never reported before the mix holds the entire tone, and that it is reported once every frame has played. The played-through content should still match the source exactly at unity volume and centre balance. After a stop or a source-driven flush, the following tenth of a second should be silent, and a fresh run should start from the beginning. None of this should depend on how the renderer's threads happen to interleave.